The test harness logs each handled message's name, id, code, envelope and depth, but not what it carried. Tests therefore cannot check the payload that reached a handler, especially for commands whose message classes don't exist yet. When a comparison fails, the logged entries should also print readably.

Right now SessionHarness::RecordHandled fills a HandledMessage with Code, EnvelopeId and a Depth taken from the session's nesting depth minus one, then pushes it into m_handled. Nothing about the body is kept. HandledMessage is also compared with a defaulted operator==, so gtest prints a failed comparison as raw bytes, which is hard to read. I am adding a RawReceivedBase in the header. It keeps the bytes after the header verbatim, and a RawReceived template built from it can stand in for any command. RecordHandled should copy that Body into the new HandledMessage::Body when the message is raw. I detect that with a dynamic_cast to the non-template base instead of to each RawReceived instantiation, so one check covers every command name. For any other message the body stays empty.

I also add a PrintTo overload next to the type, so gtest finds it by argument lookup. It prints every field, and the strings and wide strings go through testing::PrintToString so they come out quoted and escaped. The overload needs a declaration and an ostream include in the header. A test should register a raw command, feed it a frame with a body, and expect the exact bytes in the handled log, both at depth 0 and inside an envelope. Non-raw messages should still record an empty Body.